Our test support sends a window-manager close request (WM_DELETE_WINDOW) in two places, each building the same X ClientMessage by hand. The copies have already drifted: one sets the timestamp and the other does not. Tests should ask a window to close one way.

Right now CloseWindowTitled in PrivateDesktop finds the viewable window with the given title, then fills an XEvent with WM_PROTOCOLS, format 32, WM_DELETE_WINDOW and CurrentTime, and sends it. The ReadAndClose helper builds the same event for the box, but it leaves data.l[1] unset. Because the event is value-initialised and CurrentTime is 0, the two messages match today. The gap between the copies is only waiting to widen. I'll move the event into a single AskToClose(display, window) next to ReadDrawable in testing_support, declare it in that header, and call it from both places.

In CloseWindowTitled I keep the existing handling around the send. The temporary IgnoreXError handler, the XSync after the send and the return of w != 0 all stay, so a window that disappears in the meantime still does no harm. The call here is unqualified, so this file is probably inside testing_support or pulls the name in; I need to check that. A test should confirm that closing by title still dismisses the box and still reports whether a window was found.